The room-file reader is tied to the world classes. It hands out raw Light, Entity, WorldQuad and FieldCell pointers from its target and then fills them itself, so it has to include all of those headers. I want the reader to depend only on the record and header interfaces. Each target, whether the editor's room data or the game's Room, should own how its records get filled. Reading behaviour must stay exactly as it is now.

Right now the reader asks its target for objects and works on them directly. It calls `NewLight(k)` and describes the light it gets back. It calls `NewEntity`, checks the result for nullptr, then calls `LoadHeader` and `Load` on it. It calls `NewQuad`, describes the head, checks `LightmapSizeValid`, describes the body, and calls `MarkFree` on the quad if a read fails. It also loops the cells using `FieldCell::gridSize` and calls `Cell(x, z)`. Because of all this the reader needs the Entity, FieldCell, Light and WorldQuad headers. The cure is to make the target interface verb-based: describe a cell, describe a new light, load a new entity from the stream, describe a new quad head (returning whether its lightmap size is valid), describe the quad body, and free a quad. All of these except describing a cell, which takes `x` and `z`, are indexed by `k`. A visitor or callback design would be heavier, and these few verbs match the calls the reader already makes.

In this editor-side file, reading starts from an empty room, so appending a record and then using `back()` is enough for the body and free calls. The index can be ignored. `LoadNewEntity` keeps the order header first, then `Load`, and only pushes the entity once it has loaded. Room uses fixed tables and indexes by `index`. The cut-off checks stay in the reader, so the head must still be described before the lightmap check, and a truncated or bad quad must still be marked free. Tests should pin down an unknown typus, a bad lightmap, and truncation at each stage for both targets.